The `parser.addOptions` call in `StationOptions::parse` does not match the project's formatter style. A formatting check or reformat run would rewrap it, which creates noise in later changes. The call should be laid out the way the formatter produces it, with no change in behavior.

Right now `StationOptions::parse` passes every QCommandLineOption to `parser.addOptions` in one braced initializer list. The list is wrapped across three lines by hand, in plain sequence. The formatter treats a braced list like this as a table and aligns its elements into columns. Any pass of the formatter over the file would rewrite the call, so the call needs to be in that columnar form. That keeps formatting checks quiet and keeps unrelated whitespace out of future changes.

I am changing whitespace only. The options stay in the same order: units, firmware, limit, flashAll, quitWhenDone, reportDir, timeout, retries, dark, locked, operatorName, publicKey, history, serialAt, serialFormat, serialFrom, serialPool, serve, serveTokenFile, help, version. Nothing is added or dropped. Parsing, the error path through `failure(parser.errorText())`, and the positional-argument check stay as they are. I am not reordering or grouping the options, because that would be a change of meaning. No new test is needed. The existing option-parsing tests should still pass unchanged, and ideally the formatter check should come back clean on this file.